The profile editing rules live inside the GUI: the DPI stage cycling sits privately in the command handlers, and the power-down step count and lift-off heights are bare numbers in the view code. A new command-line profile editor needs the same limits and stage logic, so they should be shared rather than copied.

Today the header only gives counts like kDpiStageCount. NextEnabledStage is in an anonymous namespace in the command file. It walks forward from the current stage, wrapping modulo kDpiStageCount, and stops at the first stage whose bit is set in the mask. It makes at most one full round. If no other bit is set, it ends back on the starting stage. The view file has its own kPowerStepCount of 8 and literal 1, 2 and 7 for the lift radios. Anything outside the GUI that checks a PowerDownTime or LiftDetectionHeight value, or moves the current stage when one is disabled, would have to repeat those numbers. The new profile set entry editing probably needs exactly that.

I am moving the declaration into this profile-record header and the body next to the other record setters. I am also naming kPowerDownSteps and the three lift heights here. The view then uses them and drops its local constant. Behaviour must not change. Tests should pin the wraparound from stage 7 to 0, the case where the mask holds only the current stage, and the mapping of height 7 and unknown heights to kExtra.